The search panel ignores the user's custom interface text. Other windows (browse, news, transfers) are being made to pick up replacement wording for their labels, buttons and menus. The search panel still shows only its built-in English strings. These include the query placeholder, the Search button, the "Filesize:" and "to" labels, the passive-mode hint, and the Searches context menu with its two copy entries. Someone who loads a translated or reworded text set sees the search tab stay in English. It should follow the loaded text set like the rest of the client, with each string under its own stable key.

Today the search panel builds every visible string from a hard-coded QStringLiteral. The query line edit gets the placeholder "Search for files...". The button reads "Search". The size row has "Filesize:" and "to" labels. The passive hint is a long word-wrapped label. The "Searches" QMenu holds "Copy CRC To Clipboard" and "Copy QZCRC Link To Clipboard". Nothing ties any of these to a key, so whatever loads replacement text cannot find them. That is the whole cause. The strings are not wrong; they are just anonymous.

The other panels are getting the same treatment through the helpers in settings/ui/text_binding.h, so I'll use those here rather than invent anything panel-specific. markText tags a widget I already hold a pointer to: m_query, m_search, m_hint and m_menu. marked returns what it was given. That suits the labels created inline inside addWidget, and the QActions returned by addAction, because I can wrap the expression without adding temporaries. The built-in English stays as the default text set on each widget and action, so with no override loaded the panel looks the same as now.

For keys I'll follow the dotted scheme the other windows use. I'll use search.query.placeholder, search.button.search, search.label.filesize, search.label.to and search.hint.passive for the panel body. For the menu I'll use searchmenu.title, searchmenu.copycrc and searchmenu.copyqzcrc. The browse window's menu has the same two copy entries, but under browsemenu.* keys. I'll keep them separate rather than share a key, so each menu can be reworded on its own. For the query box, the text that matters is the placeholder, not the contents. Probably the binding handles that for a QLineEdit, but I need to confirm it doesn't overwrite what the user typed. Likewise, markText on a QMenu should change the menu's title, and I should check that. The copyCrc and copyLink pointers are still needed for the connect calls, so marked must hand back the same QAction.

Some strings I'm leaving alone for now: the category combo items, the "MB" unit label and the Search button's tooltip. Combo items aren't a single widget text, and the tooltip probably needs separate handling. I'll note them as follow-ups rather than stretch the binding to cover them here. The include goes next to the existing settings include. Nothing else in the panel's behaviour changes; the clipboard lambdas and session calls stay exactly as they are.

A test should build a SearchPanel and apply a text set that overrides each of the eight keys. It should then check that the placeholder, button text, both labels, the hint, the menu title and both action texts all show the overrides. It should find them through the existing object names, or through the menu's actions. A second case should load no overrides and check that the original English strings are still there. That pins down both that every key is wired and that the defaults survive.